A customer credit or debit entry confirmed from the multi-function dialog can be written twice. If the connection drops after the server has stored a new entry but before the reply arrives, the operator sees an error, presses Confirm again, and the client gets a second credit for the same value. The same thing can happen if the dialog is reopened, or a different dialog is used. The server should hold exactly one entry per value confirmed, and the operator should be told what became of an earlier entry whose result was never known.

Today `TFMultFunct::SBSalvarClick` fills the parameters of `SP_CREDITO_CLIENTE_INCLUIR` straight from the widgets and the `MultFunct` globals. It calls `sp.executar()` and then takes the new number from the `COD` output into `MultFunct.MultFunctCodigo`. Nothing remembers that a call was sent. If the link fails after the server commits, the reply is lost and the dialog stays open with its fields intact. The next Confirm runs the procedure again, and because a new entry is numbered by the server there is nothing to make the second call collide. That gives a second `CLIENTE_CRED_DEB` row for the same client and value.

I want this save to use the same lost-answer machinery the other saves probably use already. I will route it through `Db::Gravar` with a record key. New entries are keyed on company and user, so any dialog or reopened dialog by that user finds the pending entry. Changes to an existing entry are keyed on company and code. A dedupe based on dialog state would not work, because it would not survive the dialog being reopened or a second dialog being used.

The hard part is the read-back, because the server picks the number. Before sending, I read the company's highest `CODCRED` as a marker. After a loss, I look for a row for the same client and type, with the value in `VALCRE` or `VALDEB`, above that marker. For a change I look up the row at `CODCRED=:COD` holding what was sent. Empty results must raise a `DbError` rather than be treated as "not there". To set this up I capture company, code, client, `Money` value and type in locals once, so the call and the read-back both use the same values.

Some cases need care. The read-back can itself fail, once or twice. The first Confirm can be refused outright with a primary key violation, and the retry is then a plain fresh write. A different value can be confirmed after an unknown one. The earlier outcome then has to be reported first, using the "cliente 42, valor 10,00" style description, before the new value is written. If the read-back fails again, the operator must get the "still unknown" message, nothing is written, and the dialog stays open.

The test runs every case from `PerdaTabela()` plus `PerdaTabelaOutroDocumento()`. It scripts `SP_CREDITO_CLIENTE_INCLUIR` to record each committed value in order, numbered from 31, and to drop the link on the first call when the case says so. A scripted `CLIENTE_CRED_DEB` query answers two ways. The marker read returns 30 plus the rows held. The filtered read returns the last matching value numbered above the bound marker, or 0 when none matches, and it fails as many times as the case demands. I also add a default row of 30 for that query in `SetUp`, so other tests that save credits still work. `Db::PendentesLimpar()` and `clearCalls()` reset each case.

The assertions are as follows. The procedure calls match `escritas()`, or two when the first call was refused. The held rows match `gravadas()`. If the second read-back fails, the last message is `Db::MensagemAindaDesconhecido` and the dialog stays visible. Otherwise the dialog closes, `MultFunctConfirmado` is set and `MultFunctCodigo` equals 30 plus the row count. In the other-value cases, the last row is "20". When the outcome was uncertain, the first message is `Db::MensagemAnterior` with whether the earlier one committed.